Several of our test sources have lines longer than the project's column limit: long `test::MakeColumns` calls, `AddTable` chains, test-case tables and assertions with trailing messages or comments. Running the formatter over them rewrites much of each file, so every later edit to these tests carries unrelated formatting noise, and any formatting check fails on them. I want these files, starting with the packed-writer tests and the related test files, to match the project's formatter style exactly, with no change to what any test checks.

The packed-writer tests were written to a wider line length than the formatter now enforces. The case table in `FieldWidthsFollowTheTypes` packs eight struct initialisers into two long lines. The `WriteTable` and `MakeColumns` calls run past the limit. So does the `ContentVersion(-7).AddTable(...).AddTable(...)` chain, and so do several `EXPECT_*` lines that end in a `<<` message or a trailing comment. Even the one-line `Text` helper is too long. The same is true of the packed-file tests, the kvqdump tests and the visual-project test helpers.

The cause is just that these sources were never run through the current formatter settings. I could raise the limit, or wrap these regions in formatter-off markers. Either would leave the codebase split between two styles and hide the next real violation. I could also re-wrap the lines by hand, but then my breaks would differ from what the formatter produces, and the next run would churn them again. So I will run the formatter itself over each affected file and keep its output as it is. That way a later format pass is a no-op.

A few spots need a look to confirm the result still reads well. When a braced initialiser list no longer fits, the formatter puts one element per line. The width-case table therefore grows to eight lines, and the round-trip cases in the packed-file test become one per line. That is longer but easy to scan, so I accept it. A trailing comment such as "the empty memo of the Null value" is pushed onto the continuation line with its argument, and I want to check that it still clearly annotates `memos + 12`. Streamed failure messages like `<< c.what` wrap onto their own indented line. The single-statement `for` loops in the packed-file test now put the body on the next line without braces, which is still one statement.

Include ordering also changes. In the packed-file test, the formatter's include categories move `store/packed_file.h` to the top as the main header, ahead of gtest and the standard headers. I need to make sure that header still compiles standing first. It probably does, since a main header is expected to be self-contained, but the build will confirm it.

No token other than whitespace and include position should change anywhere. No names, literals, expected values or byte offsets move, so every assertion keeps exactly its meaning. The `Mark` helper and the `rows_.Window` and `tabs_.push_back` calls in the visual-project test are reformatted the same way and keep their semantics. Other test or source files may have the same problem, and I will run the formatter across the whole test tree rather than only the files I spotted.

No new test is needed, because the behaviour under test does not change. What pins the work down is two checks. First, the whole suite still builds and every test keeps its outcome. Second, a formatter dry run over these files reports nothing to change. If the project has a CI formatting step, that step should now pass for them.